Setting a region of interest is checked differently depending on the camera. Each device supplies its own sensor size and ROI step grid, and the simulated camera and the GenICam camera work them out in different ways. The GenICam one ignores the current sensor format entirely. I want one rule for every device: a region must fit on the sensor at the current sensor format and sit on the sensor's ROI steps. That way behaviour cannot drift between devices, and a new device gets it right without extra code.

Today `CameraDeviceBase::setRoi` asks the pure virtual `roiLimits(next)` for a width, height and two steps. It rejects a region that starts below 1, is inverted, or runs past that width or height. Then `axisOk` checks that the start is on the step grid and that the size is a whole number of steps. A step of 0 means the axis cannot move, so the start must be 1. `SimCamera` builds the limits from `config_` via `CameraSettings::formatSize` with the settings' sensor format, plus `config_.roiStepHorz/Vert`. `GenicamCamera` returns its `caps_` sensor size and steps, whatever the settings say. So the same request can pass on one device and fail on another, only because each device reads a different source.

The base class can already reach the sensor description through `sensorConfig()`. So I drop the `RoiLimits` struct and the `roiLimits` hook, and compute the limits in `setRoi` itself. The size comes from `formatSize(sensorConfig(), next.sensorFormat, ...)` and the steps from `sensor.roiStepHorz/Vert`. I could keep the hook with a default implementation, but overrides would then still be free to diverge, which is the thing I want gone. The declaration in the device header and both implementations go away too. I still need to check that the GenICam device's sensor config carries the same sensor size and steps its `caps_` did. Otherwise its accepted regions change silently.

Tests should pin down the following. A region ending exactly at the format's width and height passes, and one pixel beyond is rejected. A start or size off the step grid is rejected. With a step of 0, only a start of 1 is accepted. Choosing a smaller sensor format shrinks what `setRoi` allows, on the GenICam device as well.